Rows printed while the tape file is still loading fill the tape up to its limits. When the file's rows arrive and go in ahead of them, the file's rows can crowd out many of those printed rows. Printing during a load should instead leave room for the whole file, so a printed row is accepted only if it will still fit once the file's rows are in.

Today Event_Open starts the load. Meanwhile Append checks each printed row against the current size_ only. When TakeLoaded runs, PutBefore puts the file's rows first. It then keeps the printed rows that still fit and only reports a bool, so TellFull fires and the dropped rows are lost. Loading is asynchronous, so the cure is to reserve space up front. Event_Open already asks QFileInfo whether the file exists. I can reuse it for the file size and hand that to the model as a reservation, which Append adds to the bytes before calling Fits. I only reserve when the size is non-negative and no larger than limits.bytes. A larger file is refused anyway, so reserving for it would block printing for nothing.

PutBefore resets the reservation and returns how many rows it left out rather than a bool. TakeLoaded then compares that count with the number of rows printed. If every printed row was left out, which includes the case where none were printed, the file is unchanged and loadedRevision_ is set. Otherwise the view scrolls to the newest row. Any row left out still triggers TellFull, because the file may read larger than its on-disk size, or the row limit may bind. Pressing Clear during a load must also drop the reservation. The header comment needs rewording. Tests should pin these down: a printed row that no longer fits is refused at print time, a file too large leaves printing open, and Clear frees the room.